The zone-plate image used by the quarter-scale aliasing tests is built by an identical hand-written loop in two separate test files, the FastDecode one and the JpegScaledDecode one. Any fix or tweak to the pattern has to be made twice and could drift. Both tests should draw the same plate from one shared test helper.

Right now ZonePlateAtAQuarterGainsNoAliasing builds its own RawPixels. It is a single-channel kSide by kSide image whose phase is pi times r squared over kSide, so the local frequency reaches the half-cycle limit at the edge. The value is written as 127.5 plus 127 times the cosine of that phase. The JpegScaledDecode test repeats the same loop word for word, and only the comment and the test:: qualifier on RawPixels differ. Because the test utilities already hold generators such as photo_like, I am adding a zone_plate(side) generator next to it and having both tests call it. I am not parameterising the frequency or the amplitude, since both callers want exactly this plate.

In the helper I cast every index term to size_t, so the buffer size and the offsets are computed without int overflow for larger sides. The pixel values stay identical, so the thresholds stay valid, including the mean-gray check beyond 1.5 times kOut/8. I keep the derivative-based comment in the helper. The test's own comment about the output's limit still applies. The unchanged tests are enough to pin down the behaviour.